When a teacher types something into a date field that is not a date, such as 31.02.2026, 15.13.2026 or a half-typed 12.2026, the field only beeps and falls back to the old date. It never says what was wrong. Pressing Return should keep the typed text and the focus and explain in the status bar why it is not a date. The message should give the reason where one can be named, show how to write a date, and say which date still holds. Leaving the field should restore the held date and say so, without a beep. A valid date should still be taken on Return, written in full, with no notice.

Today `TNullableDateEdit::EditingFinished` checks whether the text is empty or parses. If it does neither, it calls `Seams::Beep()`. In both cases it then writes the held `Date_` back into the line edit in full `dd.MM.yyyy` form. A typo like 31.02.2026 therefore ends with a beep and the old date back in the field. The teacher's text is gone and nothing says whether the day, the month or the format was wrong. The same happens on Return, because Return finishes editing too.

I'll split the handling in two. Leaving the field still has to drop text that is no date, because otherwise the field would show something it does not hold. The beep becomes a status notice that names what was dropped and ends with "Es gilt wieder …", using the held date or "kein Datum". Return on such a text is different: the teacher is still working on it. So it should keep the text and the focus, post a notice whose last part is "Bis dahin gilt der …", and leave `Date_` alone. That Return path has to be wired into the key handling before the line edit finishes editing, and I still need to check where Return reaches the widget. Valid input on Return keeps going through the existing path, which writes 3.7.26 as 03.07.2026.

The reason text comes from the same pattern `ParseDate` uses. I'll move that pattern into a shared `DatePattern()` so the two cannot drift apart. If the text has the d.m.yy(yy) shape but names no real day, I can say why. A month outside 1–12 gives "Einen Monat N gibt es nicht." Day 0 gives "Einen Tag 0 gibt es nicht." Otherwise the day is past the month's end, and the message gives the German month name and `daysInMonth()`. That case covers leap years: with a two-digit year meaning 20xx, 30.2.24 gives 29 days. Year 0 also gets its own sentence, even though a 2-digit year can never reach it. If the text does not have the shape at all, as with 12.2026, there is no reason sentence, only the "ist kein Datum" opening and the TT.MM.JJJJ hint with an example. Notices go through a status-notice sink rather than straight to a status bar, so the widget stays independent of the main window and a test can capture them.

Edge cases I care about: a blank field stays a legal "no date" and must produce no notice. The held-text phrasing must read correctly with and without a date. `DateChanged` must not fire for any of this, since nothing is written. Checking the month before the day matters, because `QDate(year, month, 1)` needs a valid month.

The test should be data-driven over five inputs: no such day, leap year, no such month, day 0 and half typed. It should install a sink that collects notices and start from a field holding 01.01.2010. After typing and Return, it checks:
- no beep;
- the text and the focus are kept;
- the date is unchanged;
- exactly one notice, which starts with the quoted text and "ist kein Datum.", contains the reason followed by "Bitte als TT.MM.JJJJ schreiben", and ends with "Bis dahin gilt der 01.01.2010.".

Moving focus to another field must bring back "01.01.2010" and add a second notice ending "Es gilt wieder der 01.01.2010.", still with no beep and no change signal. Finally, typing 3.7.26 with Return must show 03.07.2026, hold that date and add no notice. The test resets the sink at the end so later tests are not affected.

The test needs a real, active window with a second focusable widget, because leaving the field is a focus change.